When the load-error notice lands in the wrong place, this test stops at the check that the notice is in the page's view. That hides the more telling failure, that the notice covers one of the page's own controls, which names the culprit. The test should report that first.

Right now the test finds the `ops-load-error` widget and first checks its placement. In the crowded case it compares its y to 0. Otherwise it verifies that the viewport rect contains where the notice is seen. Only after that does it loop over `controlsOf(w.page)`, skipping rows that may be kept, and check that `seenIn(failure, area)` intersects no control. Because QVERIFY and QCOMPARE return on the first failure, a notice that is misplaced and also sitting on a control only ever reports the placement check. That message says nothing about which widget is involved. The overlap check, through QVERIFY2, prints the control's objectName, which is far more useful.

So I am moving the placement block, with its comment, to just after the overlap loop and leaving both checks as they are. Nothing else needs to change. The `seen` rect is only used by the placement check, so it moves with it. The crowded and uncrowded branches keep the same conditions. The row checks that follow stay where they are.